Several lines in the IGES writer tests, and in the writer source next to them, run past the project's column limit. They also don't match what the configured formatter produces, so any formatting check flags these files and every later edit picks up unrelated whitespace noise. I want both files brought into line with the formatter's output so they pass the format check cleanly. Nothing should change in behaviour: the same entities, the same test cases and the same expectations. Reviewers should see only real edits from here on.

Most of the trouble is lines that are simply too long. In the parser helper, one statement chains the assignments of `e.type`, `e.pointer`, `e.lineFont` and `e.level` with the comma operator, and it overruns the limit. So does the pair of `readA` and `readB` declarations in the conics test. On the writer side, the `Common(...)` calls in `WriteLine` and `WriteArc`, the `a`/`b` declaration in `WriteEllipse` and the `seg.insert` call in `WritePolyline` all overrun as well. The `kCases` table in the units test packs three initialisers per row, which is too wide. The `kFamily0` table in `HatchPattern` is within the limit, but its column padding differs from what the formatter aligns.

I'm not going to restructure any of this by hand, for example by splitting the comma chain into separate statements or naming intermediates. I'll take exactly what the formatter emits. Anything else would be undone on the next format run. It would also widen the change beyond whitespace, and this should be trivially reviewable as layout only. So the comma-joined assignment keeps its comma and just breaks after `e.lineFont = d[i].Field(3),`. It stays a single expression statement, so evaluation order and results are the same. The two `Float64` declarators and the `a`/`b` pair in `WriteEllipse` wrap onto continuation lines aligned under the first name. They are still one declaration each.

The table cases need care to be sure the data is unchanged. When `kCases` reflows to two entries per row, every entry has to keep its order and values. The `{11, ...}` and `{9, ...}` rows keep the trailing comment about millimetres. In `kFamily0` only the spaces between numbers move. The sequence of 24 codes must stay identical, because the hatch mapping indexes into it. I'll compare the values token by token rather than trusting my eye.

The scene list in `EachElementKindAsItsExpectedFile` changes shape the most. The one-line "polyline", "ellipse" and "rounded-box" lambdas each get the name on its own line and the lambda body expanded over several lines, matching how the earlier entries in that list are already laid out. The bodies themselves, the `AddPolyline` calls with their kinds and coordinate lists, stay exactly as they are. Only the line breaks and indentation differ.

No test needs adding or changing in substance, because nothing observable changes. What has to hold is that the formatter reports no differences for these files afterwards. The existing IGES writer tests should keep passing with identical expectations, since the written directory entries, parameters and tables are untouched. Other files in the writer area probably still need the same pass, so I'll run the formatter over the rest of that area and include whatever it reflows. Anything it changes should again be pure layout.